The out-of-step fault test for a late "1B" answer in service mode no longer fits the engine. The engine now waits up to 2000 ms for "1B", and the quiet time after it runs until 3000 ms. At the current delay, the answer arrives inside that window instead of after it, so the case no longer covers a late answer reaching the size write. Separately, cases that must succeed use short time-outs, so they can fail on a loaded machine. Both need fixing so the test checks real behaviour and stops flaking.

The "ServiceModeLateAndTheSizeNeverHeard" case delays the module's answer by 1400 ms and gives the size write a 400 ms time-out. Its comment assumes an 800 ms bound for "1B" and quiet time until 1200 ms. Under the engine's timing of 2000 ms and 3000 ms, a 1400 ms delay lands well before the engine gives up on "1B", so the answer is probably taken in step and the case stops testing what its name says. I am moving the delay to 3500 ms and the size write's time-out to 1000 ms. If the size attempt starts around 3000 ms, the late answer arrives 500 ms from both its start and its end, which leaves more slack on each side than the old 200 ms did. The expected outcome stays the same: the size write takes the "1B" answer, and the module keeps its old, longer size. I am rewriting the comment to give the new numbers.

For flakiness, I could raise `timeOutMs` case by case in `kCases`. But the failing cases depend on their time-outs being short, and those must stay exact. So in `NoReadTakesAnAnswerThatAnEarlierFrameBrought`, only cases with `mustSucceed` get `std::max(c.timeOutMs, 1500)`. Longer time-outs are kept, and cases expected to fail still use their own value. That needs `<algorithm>`. The test still has to show that no read takes an answer an earlier frame brought, in both packet and ASCII modes.